When a run checks files against checksum lists, the TSV report says nothing about it. It gives only each file's read result, so a reader of the TSV cannot see how each list fared or whether a given file matched its expected digest. The TSV report should carry the same checksum information the JSON report gives. Runs that used no checksum list should produce exactly the same TSV as they do today.

Right now `TsvReportWriter::write` prints a header block, the numbered file table, the failures and the "Other errors" section, then returns. `RunRecord` already holds `checksumLists`, and each `FileRecord` holds `verification` and `digests`. The writer just never prints them. The JSON writer is getting a `checksum_lists` array and per-file `verification` and `digests`, so the TSV needs its own counterpart. TSV is flat, so I'll append two more tables, each after a blank row. The first is a per-list summary: path, entries, matched, mismatched, not verifiable, missing. The second has one row per digest: file number, path, verification, algorithm, expected, actual, list. The file number uses the same i + 1 numbering as the main table, so rows can be joined back to it. Both tables appear only when `checksumLists` is non-empty. That keeps the output for ordinary runs byte-identical, and the existing expectations for those runs should still hold.

I need the path helper and the verification wording in both writers. The JSON writer has a private `pathOf` in its anonymous namespace. I'll move it into the shared naming helpers and add `verificationName` with a separator parameter. That gives the TSV "not verifiable" with a space, matching how `resultName` is used here, and the JSON gets "not_verifiable". The TSV file loop also switches to a reference from `pathOf` instead of copying the string. If a digest could not be computed, its actual value is empty, and the TSV just leaves that cell empty. In the everyKind fixture, I'll give one file a matched digest and another, which has a read error, a not-verifiable digest with an empty actual. The test should pin down both new sections exactly, including that escaped path.